The software rasterizer's depth test seems to treat every depth buffer as if it had only 16 bits. Devices created with D24X8, D24S8 or D32 should resolve depth differences much finer than one 16-bit step. Coplanar or near-coplanar geometry can come out wrong on those formats today. The tests also only ever create a D16 device, so nothing catches this.

Device::drawTarget builds a raster::DepthView from the depth surface's raw bits, pitch, width and height and nothing else. The view carries no format, so the rasterizer probably reads and writes depth at a single fixed width whatever AutoDepthStencilFormat the device was given. That would lose the extra bits of the 24- and 32-bit formats. I would rather have the surface data build its own depthView(), so the format travels with the bits, than have drawTarget decode the format inline. The raster code then needs to honour that format on both the read and the write. D24S8 also has to keep its stencil bits untouched, which still needs a look.

To test this, the fixture needs a way to pick the depth format. createDevice gains an optional depthFormat that defaults to D16. RasterFixture gets startDevice, which tears down any existing device and starts a fresh one, so a single test can loop over the formats. The test draws two overlapping 10 x 10 quads with a depth step of 2e-6 under D3DCMP_LESS. That step is smaller than one D16 level and larger than one 24-bit level. Only D16 should keep the first quad, and the three wider formats should show the second.